ShareBarPoint, LastShareInfo and LogEntry can only be serialized into plain nlohmann::json. We need them to serialize into the other JSON flavour too, such as ordered_json or any basic_json instantiation, so callers can pick their JSON type without writing converters by hand.

Today the appcore header declares to_json(nlohmann::json&, const ShareBarPoint&) and to_json(nlohmann::json&, const LastShareInfo&), with the bodies probably in a matching .cpp. LogEntry is set up the same way. Because the first parameter is the concrete nlohmann::json, ADL finds nothing when the target is a different basic_json instantiation, so conversion fails there. Overloading for each flavour would duplicate bodies. I'll make each to_json a function template over BasicJson and define it inline in the header, building the object with BasicJson{...} so the key order and types follow the target. Doing this means the out-of-line definitions have to go. The one in the logger source file is plainly there. For the share types I still need to check for a definition in a .cpp, since an old non-template overload would be preferred over the template for calls with nlohmann::json.

The keys must stay the same: time and difficulty for bars, header, nonce, hash, difficulty, time and worker for shares, and timestamp, level, component and message for log entries. A test should serialize each struct into both nlohmann::json and ordered_json and check the keys and values. With ordered_json it should also check that insertion order matches the order the fields are listed in.